Today the voice helper always speaks through Qt's text-to-speech plugins. With the default engine, short calls get clipped and the helper has to work around the sound server's buffering. When no engine is named, or when "flite" is named, the phrase should be spoken directly with flite's voice to the sound server. Other engines should still go through Qt.

Right now main always takes the Qt text-to-speech path. It first sets PULSE_LATENCY_MSEC when that variable is empty, because the engine in Qt 6.4 ends a phrase before the sound server's buffer of about two seconds has played, and most of a short call is lost. That is a workaround for a weakness in the plugin layer. For the common case I would rather drive flite myself and write the audio straight to the sound server, so I control when playback really ends and when to report "done" or "cut".

I am putting that path in its own unit behind RunFliteVoice and branching to it at the very top of main, before the latency variable is set or any Qt application object exists. The flite path then owns its whole lifetime. Being called with no argument or with "flite" both pick it. The flite code still needs to keep the same stdout protocol, meaning ready, speaking, done, cut, and "error" with exit code 3, and it should end quietly when input ends without a phrase. The build has to link flite and the sound server's client library. Tests should pin that a short phrase is spoken in full and that the protocol lines come out the same on both paths.